The room plan and its editor misbehave once a house has real history. Opening a room runs one open-lines count per table over all of BONLINE. The editor writes new and deleted tables to the shared connection at once, so another window's commit keeps them and its roll-back drops them. Typing a new name over a loaded room starts a new room instead of renaming it. Two rooms, or two tables in one room, can share a name. Bad titles and sizes go to the server unchecked. A failed save can leave partial rows. All of this should be fixed and pinned down by tests.

Today pressing a room runs a count of open BONLINE lines for every table: cancelled 'NEIN', paid 'NEIN', room and table given. It also runs a separate count of the room's LAYOUTP rows. The tests pin that down, one statement per table. With thousands of paid or cancelled lines in the history, each of those counts is likely to read far more rows than the few still open. I want the room screen to read the room, then its tables, then one count that covers all tables. That makes three statements in all. The count should reach open lines through an index on the open-line columns, not by scanning history. The index is probably idx_BONLINE_open, and where it gets created still needs a look.

To prove this I build a history of 3,000 lines from one line and the seq_1_to_3000 table. About one in a hundred stays open, and the rest are split between paid and cancelled. Then I run ANALYZE so the optimizer has real statistics. Every statement the room screen and three BonWin lists send that touches FROM BONLINE is run through EXPLAIN. Each BONLINE step must be ref or range on idx_BONLINE_open, with at least four such steps counted. For the empty room, the last statement only has to contain the LAYOUTP filter, because the exact count text changes.

The editor is the larger problem. It runs on the connection every other window shares, and a new table is inserted as soon as it is made; the old failed-insert test relies on that. As a result, an order booked elsewhere commits the editor's half-done plan, and a "Nein" to a cancellation rolls it back. The old test even counted it as a feature that the room screen sees the editor's new table. Instead, the editor should keep new, moved and removed tables in memory until "Speichern". The room screen then shows the stored plan, and closing the editor has nothing of its own to roll back. It also must not discard another window's work, so it no longer rolls back on close. The save has to be all or nothing. When the server refuses one title (a CHECK constraint in the test), the box says the room was not saved. A later commit must find neither the new width nor any new table, and the plan stays in the editor so a corrected title saves cleanly.

Names become keys. A typed name that no room has, while a room is loaded, keeps the plan and renames that room on save. Choosing an existing name loads that room. A name another room already has is refused. The comparison ignores case and surrounding blanks, so "saal " and "SAAL" both clash with "Saal". The same rule applies to two tables in one room. I test the rename by hand as well: with xdotool I click the combo, type the new name and click "Speichern". That proves the field really passes the typed name on when it loses focus.

Titles and sizes get checked before anything is sent. An empty title, a title longer than the column allows, a width or height under 1, or a table that does not lie fully inside the room each get a "Datenfehler" box with their own wording. The length is counted in characters, not bytes, because the server counts that way. So 21 "Ü" is refused and 20 is stored even though it is 40 bytes.

Tests that depended on the old behaviour are rewritten, and the open-count constant goes. I also drop the expectation that a failed count leaves no desks, because the count no longer tells the screen which tables exist.